Source client configs name the server as "localhost", but some firmware has no "localhost" entry in its hosts file, so the source clients cannot reach the server there. Generated source configs should point at the loopback address instead. Configs written by older versions should be brought into line when the stored settings are synced, so existing installs recover without rebuilding each stream.

Right now render_source_config writes the Hostname line from kHost, which is "localhost". That constant also serves as the server's name for itself, and kDefaultUrl spells out localhost too. So I won't change kHost. I'll add a separate constant, kServerAddress, holding 127.0.0.1, and use it only for the source client's Hostname. The server keeps its own name, and only the address the clients dial changes. Resolving the name another way isn't an option, because the failing lookup is the problem.

Existing installs need the same fix. sync_generated_configs already rewrites source configs through WithServerLines, which replaces the Port line and, when a password is given, the Password line. I'll rewrite any Hostname line to the address under that same password condition. A rewrite that passes only a port probably leaves hostnames as they are, which needs a look. The header comment and the WithServerLines comment need updating.

Tests should expect 127.0.0.1 in the generated source XML. They should also take an old config that says localhost and check that sync turns it into exactly the freshly generated file, in one write.